prodsum --help today prints the whole description, generated at configure time from the about/ texts. That is long and duplicates the manual page. Help should be short enough to read at a glance: usage, a one-line summary, a few lines on input and output, options, exit statuses, and a pointer to man prodsum. The same should hold for every program.

Right now this header only includes about/prodsum_help.h. That file is generated into the build tree by about/about.cmake. It fills cli::Help with a name and a null-terminated array of text parts, and cli::start writes the --threads limit between parts. So --help is as long as the full description, and its text lives outside the source tree. I'm changing cli::Help to hold a name, a one-line summary with no line feed, and an "about" of a few lines, each ending in a line feed. cli::start will supply usage, options, exit statuses and the man page pointer, so each program only writes what is its own. The full text stays in man/prodsum.1.in.

I'm writing kHelp here as an inline constexpr literal, and swapcount's header gets the same treatment. cli::start has to print the new shape and accept -h, while -hh is still rejected. The shared tests should check the new layout and "man {P}". A per-program test should require at most 40 lines of at most 79 columns, with the summary on line two ending in a period and line three empty.